The Find window cannot be opened from outside a running view. The shell's Find menu and the runner (rundll32 LIBRARY,DoSearch) need an entry in the library that shows the search window on its own, with no owner, until the user closes it. This is so that searching works without an open catalog view.

Today the library's exported entries are only the COM ones: class objects and DllRegisterServer, which writes the classes. Nothing lets a runner open the search window. I'll export DoSearch with the usual runner signature (HWND, void*, const char*, int). None of those four arguments matter here. The function just calls RunSearchDialog, which the view's kCmdFind also uses now, so every Find path opens the same ownerless window. The catch is the Qt application. A runner like rundll32 has no QApplication, so I'll create one in a std::optional for the dialog's lifetime, with static argc/argv so they outlive it. If some host already has a QCoreApplication but no widget-capable QApplication, I can't show widgets and can't make a second application, so I'll return without doing anything.

Tests should resolve DoSearch from the loaded library. They should check that a visible top-level widget named "SearchDialog" appears with no parent, and that closing it makes the call return. They should also check the new SearchMenu class registration alongside it.